A customer refund cannot be entered in the Payment dialog the way people write it. Typing or pasting "-5.30" into the empty Paid Amount box is refused. The only way in is to type the figure, go to the start and add the minus. A refund written as "-5.30" should show and be stored as -5.30, whether it is typed or pasted.

A minus after the figure must stay refused, because "5.30-" would otherwise be stored as 5.30. The amount stored must always match what the box shows.

Free text is affected too. A cardholder's name such as "  Lee, Ann  " must be stored exactly as it came, blanks and comma included. That must hold whether it is pasted with Ctrl+V or Shift+Insert, or committed word by word by an input method.

The current Payments test pins down this behaviour. If the Paid Amount box is cleared and "-5.30" is pasted, the box stays empty. Typing or pasting "5.30-" gives "5.30". Only moving the cursor to position 0 and pressing Minus yields "-5.30". The field-form test describes the money-box rule the same way: a minus is allowed at the start only "once the point is there". So a leading minus is tied to the rest of the figure already being present. A refund entered as it is read, minus first, never gets through, by key or by paste. Users end up unable to book the refund as written, though it is never booked as a payment.

I want the money-box rule to accept a leading minus whenever nothing stands before it. That applies to typing into an empty box and to a pasted "-5.30" taken whole. The one hard constraint stays: a minus after the figure is refused, typed or pasted. I don't want to accept "5.30-" and reinterpret it as negative. That would make the stored amount differ from the shown one, and the test's principle is that what is stored is what the box shows. A typed "5.30-" keeps "5.30" because the trailing key is simply dropped. A pasted "5.30-" is refused as a whole, so the box keeps what it had, "0.00", rather than half of the paste. Leaving the box must not rework "-5.30" into something else, so I check the text again after focus moves to box 9 and before OK.

The new test runs the same sequence twice, once typed and once pasted. Each run first deletes the Payments rows and resets order 8's PaidAmount to 0, so the two runs don't see each other's booking. Both runs must store -5.3 in Payments and in the order's paid amount.

The cardholder's name is the other half of this. The paste clean-up that strips grouping commas and surrounding blanks belongs to figure boxes only. A free-text box must take "  Lee, Ann  " untouched. Text from an input method arrives as a commit, not as key presses, so it could slip past the key filter. Figure boxes probably need filtering on that path, while free-text boxes must not be touched by it. For that the test helpers need to change:
- PasteInto should accept a key and modifiers, keeping Shift+Insert as the default, so Ctrl+V can be exercised.
- A commit helper should send the input-method commit events.

A related worry is the key signal carrying a short. A character from U+8000 up would come through negative and could confuse the digit check. Widening it to char16_t is worth doing in the same pass.

The name test should loop over three ways of entering the text: Ctrl+V, Shift+Insert, and a commit of "  Lee, " then "Ann  ". For each it should check both the text shown in box 7 and the CardholdersName of the latest payment row.